The ranking screen's tests run on the old frontend fixture and repeat their own setup: wrapping button bits by hand, opening the score file with C stdio to prove nothing was written, checking by hand that the screen's layer and callback are cleared, and keeping a separate test just for row formatting. Other screen tests are moving to a shared, leaner fixture. The ranking tests should follow them, reading in the same style as the title menu tests, while still pinning the column layout, the fade-in, the number of passes until Z, and that no score file is created.

Right now RankingTest derives from FrontendTest. ShowAndLook registers a frame callback through Watch, calls ShowRanking(sys.get()), then checks that CountUsedSprites on layers[2] is zero and that updateLayer[2] is null. Inputs are built from Bit(ButtonZ), Bit(Up) and so on, the score file path comes from ScorePath(), and the "no file" test opens that path with fopen and expects a null handle. A separate RankingRowTest checks three RowText cases. The file includes gtest, cstdio, string and vector itself.

The title menu tests are moving to a ScreenTest base from frontend/screen_test.h, where the callback is a watch member that gets assigned, sys is a plain pointer, keys are short constants like kZ, kUp, kX and kC, and there is a scorePath member. I am moving the ranking tests to that same base so every screen test reads alike. The two layer checks become one ExpectCleanedUp() call; I still need to confirm that it checks the same two things, that layer 2 holds no sprites and that its update callback is null, and not something weaker. The missing-file check becomes ReadFile(scorePath) == "", which depends on ReadFile giving an empty string for a file that does not exist. I need to confirm that. I should also note that this check would pass for an empty file too, which is a bit looser than fopen failing. For this screen that is acceptable, because the ranking has no reason to write anything.

I am folding the row-format test into the file-driven test and not keeping it separate. Two of its three cases already show up in the layouts: the default "ABC  10      100 00" row is layout[1] in the no-file test, and the blank "      0        0 00" row appears in the file test. Only the wide case, "A C" with 123456789 and 100, is not covered by any layout, so I keep that one as a direct RowText check at the top of the renamed test. I am also dropping the frameCount == 30 check. With Z held from frame 30, passes == 31 already pins how long the screen runs, and a whole-session golden test is arriving that hashes every pass through the ranking anyway.

Other edits follow from this. The includes shrink to high_scores.h, which I assume declares HighScoreEntry, and screen_test.h. That means I rely on the fixture header to bring in gtest, string and vector, and I should check that it does. The old fixture header and the sprite include drop out. The test name changes to say that it covers columns as well as fading in.

The tests should still pin the following. With the two-row file, pressing X, C and Up at frame 10 does not end the screen early. Z at frame 30 ends it after 31 passes. Every slot from the background to the fifth row is fading in on frame 0. The Q~Q name shows as "Q Q". Without a file, the five default rows appear and nothing is written.